The reservations code in catalogue reaches into reports for its list screens and list printing, so catalogue depends on reports. We want the shared list-screen and list-print support owned by catalogue. Reports and the shell should then use it from there, keeping the layering one-way.

Today the reservations header forward-declares kelvo::reports::ListScreens, and list_reservations and print_reservations take a reports::ListScreens&. The implementation includes reports/list_print.h and calls reports::print_list with a reports::PageWriter. The dependency runs from catalogue up into reports, which is backwards. The fix is to move ListScreens and print_list into catalogue, with PageWriter taken from platform, and not just re-export the reports names. print_work_file depends on report work files, so it stays out of the moved file, as does print_texts. Once ListScreens is in catalogue, the header's forward declaration becomes a plain class ListScreens inside kelvo::catalogue, and the signatures drop the qualifier.

Other places need updating too. Reports' ask_number_range, the shell's ListFlow alias, and the overdue wrappers must spell catalogue::ListScreens. Their includes must switch to catalogue/list_screens.h. Behaviour should not change. A test should check that printing reservations still writes one line per in-use entry, formatted as member then item, and that days with no entries return early.